The sample root level's crate is only static scenery. It should be a damageable prop: it needs damage stages in its model, its own script program, and it should join the level's objects as a real entity. This matters because the sample level is the end-to-end fixture for the engine. The tests that describe the sample level should then expect a crate that can break, not the old static one.

Today the AI script test expects the root level to load four programs: the level's, the player's, the trigger's and the switch's. With only the AI natives bound, it also expects a fixed sorted list of unbound natives that the level's OnCreate reaches before its first sleep. Giving the crate its own script adds a fifth program. That script probably fires a weapon when the crate breaks, so "createandfireweapon" joins the unbound list. It sorts first, ahead of "forceweathertype". The check on runErr lists the natives the OnCreate actually calls, beginning with "randnum" and "setlightflicker", and probably does not change, since the crate's program is separate.

Other tests must move with this. The crate model now has two atomics, "crate_L0" and "crate_L1", one per damage stage. The session test expects 20 freed entities instead of 18, and 4 shadow-casting prop meshes instead of 2. The runtime log helper should cut the load log at the new "runtime: damageable props" line, not at "runtime: no AI graph". The test should pin the program count at 5 and the exact sorted list of natives.